Several test fixtures make a temporary game folder the working directory, each with its own copy of the save, switch and restore code. I want one shared way to do this that always puts the old working directory back when the test ends, before the temporary folder is deleted.

Right now StageSelectProgress, StageRoute and GridDataCatalogue each keep an old_folder_ path. SetUp records current_path, then switches into folder_.path(), and TearDown switches back. This is duplicated, and it breaks in an awkward case. In StageSelectProgress and StageRoute, prepare_game_folder runs before old_folder_ is recorded. If it throws, TearDown would probably try to switch to an empty path. I would rather tie the switch to an object's lifetime. I'll add a small non-copyable RAII class to the test support header. Its constructor remembers the current directory and switches to the given folder. Its destructor switches back using an error_code, so it never throws during unwinding.

Member order matters here. The object has to be declared after folder_, so it is built once the temp folder exists and destroyed before folder_ removes it. This moves the directory switch ahead of prepare_game_folder; the write of "media/object/house" already came after it. That call should work from the temp folder as well, but it is worth checking. Each suite should pass unchanged, and the original working directory should be back once it finishes.